Opening an announcement from the announcement browser should always show its title and text in the page header. The rows below should hold only the replies, whatever the server has for that announcement's discussion. The test server holds four locked announcements. One has a discussion with a reply. One has only its own post. Two have no discussion the server can provide. No test covers all four in one pass, so a page that loses its header or shows stray rows for one of these cases would go unnoticed.

The existing test, TheHeaderShowsTheAnnouncementsOwnPostAndTheRowsOnlyTheReplies, covers only the Welcome announcement with its own post, reached through openWelcomeWithOwnPost. Nothing walks through the other announcements the server holds, and their discussions come back in different shapes. That is exactly where the detail controller is likely to go wrong: a missing header, or the message or footer leaking into the rows. I want one test that starts online, downloads, opens the AnnouncementBrowser, and then opens each announcement in turn by title.

For each announcement the test looks for the title and the text with findByText on the detail's view. It checks that screenRows() has exactly as many rows as expected, so there is no message row and no footer. It then checks that each expected reply row is present, taps back and settles before the next one. I use a small table of title, text and expected rows, with a SCOPED_TRACE per entry, so a failure names the announcement. Only "Welcome to Tolvarine" expects a reply, "Thanks, see you in level 3". The other three expect none. Driving everything through a single session also shows that going back from one detail page leaves the browser usable for the next. If any case fails, the detail controller's handling of that discussion shape probably needs fixing too.